The GUI password tests, and the rest of the test suite, reach straight into the document's public data fields: the password, employee name and number, year list, selected year and month, and document path. They read these fields and sometimes assign to them. This blocks the document from hiding its state behind accessors and its own mutators, which is underway: settings are becoming one read-once value, and password changes are to mark the book modified. The tests should express the same expectations through read-only access. Where a test seeds a password, it should do so through a narrow, test-only route.

At present these GUI tests treat CVespinDoc as a plain struct. They compare p.doc()->m_strPassword against expected strings, check m_strEmployeeName, m_aYears.GetSize(), m_nSelYear, m_nSelMonth and m_strDocPath, and in two dialog tests they assign doc.m_strPassword directly before opening CPasswordSetDlg or CPasswordDlg. The document is being reworked so its state is no longer public. It gains SetPassword, which marks the book modified, and DeleteYear. Its settings become a single CompanySettings value behind Settings() and UseSettings. The main frame is moving to EmployeeNo(), EmployeeName() and SelYear(). Once the fields go private, every direct access in this file stops compiling, so the file has to follow.

For reads, the choice is simple: use the const accessors Password(), EmployeeName(), Years(), SelYear(), SelMonth() and DocPath(). The assertions keep the same meaning. The password tests still check "Himitsu 1", "abc", "mine" and emptiness. The save-and-reopen test still expects one year. The mixed-book test still expects 2025 and 5 as the selection and an empty DocPath.

Writes need more thought. The obvious substitute would be the new SetPassword. But it marks the book modified, and these tests need a document in a particular state without that side effect. The set-dialog test checks that an unchanged OK round-trips bytes and that the dialog reports the current password. Adding a modified flag or a notification there would change what is set up. It is cleaner to keep the raw assignment semantics and route them through a test-only accessor, VespinDocAccess::Password(doc), which returns a writable reference. The document tests use the same helper to seed passwords before saving. That keeps a single sanctioned backdoor instead of widening the public API or befriending each test class. I include model/vespindocaccess.h here for that reason. Another option is a public non-const Password() overload, but it would reopen the hole the refactor is closing.

There is one edge case. The set-dialog test stores "秘密" and then appends the bytes 0x81 0x20 0xA0, which are not a valid Shift-JIS character. The writable reference has to be a true reference to the stored std::string, so that append mutates the document's password rather than a copy. Otherwise the later comparison of Hex(dlg.m_strPassword) against Hex(doc.Password()) would be checking the wrong thing. The test's point is that these bytes survive an OK without typing, so the accessor must return by reference, and so must Password() on the read side or at least preserve the exact bytes.

Other callers have to move too: the document unit tests, the main frame, and probably the views, dialogs and command-line tool that touch the same fields. Those still need a check. CPasswordSetDlg and CPasswordDlg read dlg.m_pDoc's password, probably through the member today, so they likely need to switch to Password() as well. That is worth a check before the fields go private.

The tests should keep pinning what they do now. Setting a password through the dialog stores the exact string and marks the book modified. Cancelling after New leaves no password. Clearing the password and saving lets the book reopen with no prompt. The prompt refuses wrong bytes until the right one and then loads the employee name. The mixed-book flow keeps the password, name, years and selection of the protected book with an empty DocPath, and after switching books it shows the plain book's path, its employee name and no password. No expected value changes; only the way of reaching the state does.